Several UI tests need to empty a list control through the engineer's own clicks, by selecting the first row and pressing that list's delete button until no rows remain. Today the new-tunnel typing helper keeps this loop as a lambda private to one function. The multi-shaft tests write the same while-loop inline again. The step should be a shared test-support helper that any test can call on any list and its delete button. The loop would then live in one place, and every test would clear lists the same way a user does.

In the new-tunnel support header, TypeNewTunnel defines a local lambda, clearList. It takes a ListView and a CommandButton. While ListItems.Count() is above zero, it clicks row 1 with userItemClick(1) and then presses the button. It runs four times: on lstSlope with cmdDeleteSlope, on lstSection with cmdDeleteSection, on lstTraffic with cmdDelete, and, only when the tunnel has blocks, on lstBlock with cmdDeleteBlock. Because it is a lambda inside the function, no other test can reach it. The multi-shaft test SectionsFormedAnewDropTheGroupsTheyDoNotHold therefore repeats the same loop by hand for lstShaft and cmdDeleteShaft.

I will lift the lambda into an inline free function in the same header, next to NewProjectDiscarding, and call it removeAllRows. The name states what it does and reads naturally at the call sites. I keep the behaviour exactly as it is: select the first row, then remove, and stop when the count reaches zero. Selecting row 1 each time is the simplest way to drive the form as an engineer would, and it avoids any index that goes stale as rows shift. I considered moving the function into a separate list-utilities header. Every current caller already includes the new-tunnel header, though, so putting it there keeps includes unchanged for now.

There is one edge case. The loop ends only if each click really removes a row. A delete button that refuses, for example because it shows a message or needs a different selection, would leave the count unchanged and the loop would spin forever. That holds for the old lambda too, so moving the code changes nothing about it. Callers should only pass lists whose delete removes the selected row unconditionally. An empty list is fine, because the loop body simply never runs.

The four call sites in TypeNewTunnel switch to removeAllRows, and the inline loop in the multi-shaft test becomes test_support::removeAllRows(w.lstShaft, w.cmdDeleteShaft). The existing tests are the check. The new-tunnel scenarios should still start from empty slope, section, traffic and block lists. The multi-shaft section test should still begin with no shafts before addShaft, so its later expectations hold.